Creating a record in the member tree, the business-relation tree and the goods tree each repeats the same sequence in its own handler: check the requested Style, check the parent directory, allocate an id, pick the first free default name, and insert the row. Renames also repeat the same hand-written update. The copies have begun to differ only by accident, and fixing one means fixing three. Member creation and rename should go through logic shared by all trees, with no change to what clients see: the same statuses, messages, default names and stored columns.

In the members file, HandleMemberCreate reads _MEMBER_CREATE_BODY and looks up the Style in a local DefaultName table. It refuses with failure 1 and MSG_WRONG_CREATE_STYLE when the body is short or the Style is unknown. It checks the parent with ParentDirectoryNamed when ParentId is nonzero and refuses with failure 2 if that fails. It calls AllocateRecordId with IDKIND_MEMB and refuses with failure 3 and "成员记录数达到系统设定的上限！" when no id is left. Then it picks FirstFreeName within the kind's scope and inserts into Members, with WorkState fixed at 0 and the trailing text as LastEditName. HandleMemberRename writes its own update statement, keyed by both MemberId and Style.

The business-relation and goods handlers do nearly the same thing with their own tables, id kinds and "too many" messages. That duplication is the real problem. The per-tree differences are all data, so they belong in TreeTable: the id kind, the used-up message, and the extra column that a creation sets. For Members that column is WorkState, for BsRelations it is ChargeId, and Inventories has none. The shared code is then a generic HandleTreeCreate that drives the whole request, an AddRecord step for callers such as HandleBsRlCreate that validate differently first, KindOf for looking up a Style, and WriteName for the rename update, with an optional Style condition.

I could keep DefaultName and pass a lookup function into the shared code. It is simpler to make the table itself the shared type, RecordKind, with the same three fields (style, scope, base), and pass it as a span. The four entries stay exactly as they are, so the default names and scopes do not change. The rename keeps its rule that only Styles the server itself creates can be renamed, now through KindOf(kMemberKinds, style). The member file then no longer needs the id_allocator include.

Edge cases need care. The order of checks must stay the same: a bad Style gives failure 1 before the parent is looked at, a bad parent gives failure 2 before an id is allocated, and failure 3 is reported for an exhausted id kind. A ParentId of 0 still skips the parent check. The member insert must still write 0 into WorkState. I need to confirm that HandleTreeCreate passes 0 as the create value for members. I also need to confirm that it reads the parent fields and the trailing text at the same offsets the member body uses, because _MEMBER_CREATE_BODY is no longer named in this handler. For the rename, WriteName must receive the Style so the update keeps its "and Style=?" condition.

The TreeTable initialisers have to gain the new fields. Designated initialisers make the three tree definitions readable. The business-relation and goods handlers should move onto the same helpers, each with its own kind table. The relation create must keep naming over the whole table. HandleTreeCreate and AddRecord probably also need to be declared in the tree records header.

Tests should cover member creation for each of the four Styles, checking the default name and its numbering when the name is taken. They should cover an unknown Style (-(r*100+1)), a wrong parent name or a parent that is not a directory (failure 2), and an exhausted id allocator (failure 3 with the exact message). They should check that WorkState is 0 and that LastEditName and LastEditTime are set. For rename, a test should confirm that a mismatched Style does not update the row, and that a name already taken in the same scope is refused with MSG_NAME_TAKEN.